The blocker treats a return to online mode (ATO) as if it were placing a call. Because of this, a key pressed while ATO is outstanding aborts it as though a call were being dialled, and a CONNECT after ATO is counted as the start of a call's data. The rule that decides which commands place a call also exists as two separate copies in two files, so they can drift apart. Only dial, answer and packet-data calls should count as placing a call. The header comment should say the same. A little dead plumbing in the dial filter should go.

Today there are two private `IsCall` helpers, one in the dial filter and one in the modem link. Each counts Dial, DataCall, Answer and Online as a call. The dial filter uses its copy in `Feed`. While executing, with a command outstanding that `IsCall` accepts and nothing aborted yet, any key sets `aborted_` and calls `link_.AbortCall`. The modem link uses its copy to decide that a CONNECT final result moves `state_` to `State::Data` and clears `tail_`. Online is wrong in that set. ATO does not place a call; it resumes one that already exists. A stray key during ATO should not go through the abort path for a call being dialled, and the rule for when data mode starts should be about commands that start a call's data.

I will put one inline `PlacesCall` next to the `Effect` enum and delete both local copies, so the two files can no longer disagree. It will accept Dial, DataCall and Answer only. Fixing only one of the copies would leave the filter and the link with different ideas of what a call is, which is worse than either alone. The header comment that lists the commands whose CONNECT opens data mode must drop "online" too. After this change, a CONNECT after ATO falls into the other `StartsWith(line, "CONNECT")` branch in `ModemLink::Line`. What that branch does with an online resume still needs a look, so I can be sure ATO ends in the right state and not in command mode by accident.

While I am in the filter, I will remove two small pieces of dead weight. `Refuse` takes a `now` it only voids, so the parameter goes. All five callers, in `RunLine`, `RunOnlineLine`, the two places in `RunPlan`, and `MessageByte`, then pass just the verdict, and the declaration changes with it. The second is the `reconfigure_` member. `OnFinal` sets it for Reset and Unknown and reads and clears it a few lines later in the same call. `HangUp` also clears it. In the lines I have, nothing else reads it, so it is really a local value held as a member. I will replace it with a local `changesModem` computed from `verdict.effect`. It is true for Reset or Unknown, and the condition becomes `changesModem || link_.ConfigurationSuspect()`. The inner check that clears `record.lastNumber` and `record.stored` already tested the same two effects, so it can reuse the local. Reset still sets `resetProgram_` as before. Before removing the member I should check that no early return sits between the switch and that check, because such a return would once have left the flag set for a later final.

One edge case is the abort path. For ATO, a key should now be handled the way it is for other commands in Executing. It should not call `AbortCall`, which for a live connection would probably drop the call the user is trying to resume. Dial, DataCall and Answer keep the old abort behaviour unchanged. The `!aborted_` guard stays, so a second key still does not abort twice.

Tests should fix the following. A key during an outstanding ATO does not abort and does not hang up. A key during ATD still aborts exactly once. CONNECT after ATD, ATA or a packet-data call enters data mode, and CONNECT after ATO goes through the other CONNECT handling. After a reset or an unknown command's final, the modem is configured again and the last number and stored entries are cleared. A refused line still reports Blocked before the program hears its answer.

Since `PlacesCall` lives in a shared header, I should also search for any other place that built its own call test, so no third copy survives.